Several main-window test files each carry their own copy of the helper that looks up a named control, and two of them also repeat a helper that gets the renamed-files model. The copies can drift apart. Tests that are about to grow, for the newly wired presets, open and network commands, should share one definition.

This test file defines, in its anonymous namespace, a templated Find that calls findChild by object name and stops the run with qFatal when the control is missing. It also defines RenameList, which casts the model of the "lvwRenamed" table view to RenamedModel. The same Find body sits in at least two other test files, and one of those repeats RenameList too. Adding more commands to the main window will mean more tests that need these lookups, so the duplication will get worse.

I'll move both helpers into a shared support header, tests/support/WindowControls.h, next to MessageCatcher, and include it in each of these files. I'm not putting them in a shared test base class, because the callers are free functions and tests that take a window reference. The helpers must keep the same names and signatures, including the QWidget default template argument and the fatal-on-missing behaviour, so the existing call sites compile without edits. That leaves this file's anonymous namespace empty, which is harmless. The header needs inline or template definitions so that linking several test translation units doesn't produce duplicate-symbol errors. The existing tests passing unchanged is the check.